When the buffer starts or stops, the code decides whether to refresh the HUD by taking the recording mutex to read the active flag. A recording that is starting or finishing can hold that lock for a while. The buffer's start and stop, and the tray and HUD updates that follow them, should not wait behind it.

In start_buffer_from_settings and stop_buffer_and_report I read the recording state with app.state.recording.with and a lambda that returns slot.active. Then I call refresh_hud only when no recording is running. That takes the recording slot's mutex. Other code is moving the slow part of a recording start, the wait for the first frame, out of that lock. Even so, taking the lock here is pointless. AppState already keeps a lock-free mirror, recording_active(), which is meant for the tray, the HUD and presence. Writers set `active` only through set_recording_active, under the mutex, so the mirror follows the flag.

I switch both sites to app.state.recording_active(). The behaviour stays the same: skip refresh_hud while recording, refresh otherwise. A start still in its starting phase reads as not active, so the HUD refreshes. That looks right, because the HUD only needs to hold back for a recording that is running. A test can take the recording lock and then start and stop the buffer, and check that neither call blocks and that the HUD refresh is skipped when the flag is active.